In the prompt views, direction controls appear as readable codes like ⟨U+200F⟩. Copying a selection with the keyboard or context menu copies those codes, not the prompt's real characters, so it differs from what the Copy button gives. A selection should copy the prompt's own text.

Today showMore in HighlightedMarkdownView splits each part into lines, chops the CR of a CRLF line end, and runs each line through Text::directionControlsShown before inserting it. The document then holds only the display form, and QTextEdit's default createMimeDataFromSelection copies that. The header comment says "what the user reads is what Copy gives", but that holds only for a selection, never for the Copy button. Converting the selection's text back is not possible, because the prompt may itself contain the text ⟨U+…⟩. Stripping codes on copy would be just as lossy.

So I want a record, shared with LongPlainTextView, that maps shown positions to source positions. It is built as each piece is appended, and each block break carries its source span, so a CRLF line end comes back whole. rebuild has to clear it. createMimeDataFromSelection looks up the source slice and falls back to the base class if that returns nothing. Tests should select across a code, a partial code, a CRLF break, and a part boundary that continues a line.